Some source files don't match the project's formatting style. In this file, the Voice() and CW() check helpers are each squeezed onto one line, and other files have similar drift in wrapping and case labels. Bring them into line with the formatter's output, with no change in behaviour, so future diffs stay clean and readable.

Right now Voice() and CW() are each defined on one long line: a brace-wrapped body returning a lambda that takes an EditModel, a string and an int and forwards the string to Init_IDs::fCheckVoiceID or Init_IDs::fCheckCWID. Functions elsewhere in the file, such as Extras and IDFields, put the opening brace on its own line. The formatter expects the same layout here, so these two are out of step. I'll split each into a normal function body and leave the lambda, its parameters and its return value exactly as they are.

Nothing about behaviour changes. Other files have the same kind of drift: short case labels, wrapped test values, the gtest name lambdas. Those should get the same formatting pass rather than hand edits, so the whole tree matches one configuration. No new test is needed. The existing ID field cases for the voice and CW messages should still pass unchanged, which confirms the reformatting is purely cosmetic.